The pack index and pack entry code is hard to review. Its layout checks and offsets are bare numbers such as 8, 1024, 28, 24, 20, 12 and 32, with nothing saying which table or field each one covers. The lookup outcome for "dulwich would raise here, so we step aside" is named as if it were our own failure. Entry types are plain integers. Reading the recorded pack checksum gives back a raw pointer that is only valid after a separate length check. I want the layouts to describe themselves, outcome names that say what actually happens, entry kinds that are typed, and reads that cannot go past the mapping. Behaviour must stay identical, because results have to keep matching dulwich.

`PackIndex::load` checks sizes against literals. For version 2 it needs 8 bytes for the header and 8 + 1024 for the fanout, and its minimum size is 8 + 1024 + n * 28. For version 1 the minimum is 1024 + n * 24. `find` repeats the same numbers. It starts the names at 8 + 1024 or at 1024 + 4, and steps by 20 or 24. It finds the small offset at 8 + 1024 + count * 24 + i * 4 and the large one at 8 + 1024 + count * 28 + index * 8. `parse_pack_entry` uses 12, 20 and 32. None of these numbers is wrong. The problem is that 28 only makes sense once you know it is id plus CRC plus offset, and 24 means two different things in the two versions.

My plan is to describe each layout once in a short comment and derive every size that involves an id from `kIdSize`. That gives a fanout size, the version 2 header, the start of the version 2 ids, and the per-object bytes from id, CRC and offset. It also gives the version 1 entry and the position of the first version 1 id, which comes after the first offset. In `find` I will name the two intermediate tables as locals, the start of the 4-byte offsets and the start of the large offsets, so the arithmetic reads like the layout. The pack's 12-byte header and 20-byte trailer are needed wherever entries are parsed, so they belong in the header file beside the other pack declarations.

The outcome names get fixed at the same time. `Fault` becomes `Declined` in both `Load` and `Lookup`, and `Absent` becomes `Missing`, which matches dulwich's KeyError. The store already has its own read result for this case, which it renames to `Declined` as well, and its checks on faulty directories and lookups must follow. Any other code that compares against the old names probably needs the same update, and that still needs a look.

`PackEntry::type` is an int that callers compare against 1–4, 6 and 7. I will parse the kind into a local, reject 0 and 5 as we do now, and only then cast it to an enum whose values match the existing numbers. That way a `PackEntry` can never hold an invalid kind. Callers that test `type == 6` or `type <= 4` have to move to the enum or to a whole-object helper.

Two accessors read the mapping without checking its bounds. `fanout` is an inline `read_be32` at `fanout_offset_ + 4 * i`, and `pack_checksum` returns `data + size - 40`, which is only valid if the caller remembered to call `has_trailer` first. I will move `fanout` out of line and have it return 0 when the entry lies past the current size. The comment there notes that the mapping may have shrunk since load, and a zero reads as an empty table that finds nothing. `pack_checksum` will fill an `ObjectId` and return false when the file is shorter than the two trailing ids. This merges the check and the read into one call, so it cannot be skipped, and it also means no pointer into the mapping is handed out. Every caller of the old pair has to be rewritten.

Tests should show that nothing observable changes. Lookups in version 1 and version 2 indexes should still return the same offsets, including a large offset with its high bit set. A version 3 index and any truncated header, fanout or table should load as declined, while another version is still skipped. A name, small offset or large offset cut off by the end of the file should make the lookup decline, and a missing id should come back as missing. `pack_checksum` should return false for an index shorter than two ids. Entry parsing should still reject kinds 0 and 5, an offset delta with distance 0, and a base that falls inside the pack header.